The benchmark that compares a find run with and without the Qt progress windows only prints a wall-clock ratio against the 1.05 goal. It always times the run without windows first, so the windowed run always gets the warmer caches, and when the ratio comes out high it gives no hint of where the time goes. I want a fairer comparison, the CPU ratio next to the wall ratio, and separate figures for what one event-loop turn costs (with and without new progress text) and what showing and hiding the progress window costs. Then the overhead can be judged and traced.

Today main builds one QtUi and loops from run 0 to args.Runs. In each pass it clears the seam, times the find bare, installs the QtUi, times it again, and clears the seam. Pass 0 is thrown away to warm the page cache. It prints the medians of wall and CPU for both sides, but only the wall ratio. Because the bare half always goes first, the windowed half always runs on whatever the bare half left warm. That order favours the windowed side, so the ratio probably flatters it.

To remove that bias I alternate the order within each pair. I run two halves and decide which one carries windows with (half == 0) == (run % 2 == 1). Odd runs then start with windows and even runs start bare. Run 0 starts bare and is still skipped as warm-up. The seam is set before each half and cleared after it. For the conditional I static_cast &qt to UiSeam*, though nullptr alone would already convert to the type of &qt. The result goes into either windows or bare, both value-initialised first. I also print Median(qtCpu) / Median(nullCpu) beside the wall ratio. CPU time says whether the windows cost real work, while wall time also includes waiting.

The wall ratio on its own does not say where the cost sits. QtUi now keeps the texts the engine sets and hands them to the widgets from ProcessEvents, from Window, and before each message box or question. That happens when the drain is due and at most once per kRefresh, which is 100 ms. So I want the price of one turn measured directly. TurnMicroseconds builds a QtUi with an injected clock that moves a second per reading. That makes both the drain's due check and the refresh interval pass on every turn, so each of the 400 turns does the full work. With newLines it sets lines 2 and 3 to text that differs every turn, so the labels really get relaid out. Without newLines there is nothing pending, and the turn is only the drain. The gap between the two figures is the painting cost that the batching is meant to hide. The function installs its own UI, shows the progress window, hides it afterwards and clears the seam, so it leaves no state for the next measurement.

The other fixed cost is mapping the progress window at a run's start and unmapping it at its end. ShowHideMicroseconds shows and hides it 50 times. It calls QCoreApplication::processEvents directly after each step rather than ui.ProcessEvents. The real clock and the refresh throttle would otherwise decide whether anything is pumped at all, and the show and hide events have to actually be processed.

A few details need care. Both helpers run after the main loop, when qt is no longer installed, so their SetUi calls do not disturb the timed runs. The injected clock starts at a default time point and only moves forward, so each reading is later than the last, including the first comparison against lastRefresh_. The CPU division assumes a nonzero bare median. For a tree too small to register CPU time that is probably degenerate, but it matches how the wall ratio already behaves.

This is a measuring tool, not a test, so nothing here asserts anything. The correctness of the deferred lines belongs in the seam tests. They should check that asking for Window flushes pending text, that a minimised progress window still shows the file in its title, and that the text search window is made once and comes back blank. The benchmark only has to print figures that can be compared across builds.